Exponential fog on the Direct3D 8 device goes wrong when the fog density is zero, negative or not a number. Direct3D's factor, 1 / e^(density × depth), is then 1 or more, so the surface should keep its own colour. Our layer has to give that result in both EXP and EXP2 modes. It also must not let a real density from an earlier draw carry into the next one. The renderer now passes fog settings from the edges of the host's range straight through, so these densities do occur. Please fix this and cover it with a draw test.

The draw tests already have one fog test, LinearFogMixesTowardItsColourByDepth. Inside its own body it builds a perspective projection, sets FVF XYZ|DIFFUSE with stage 0 on SELECTARG2, and sets the linear fog states by copying floats into DWORDs through memcpy. It clears to black with the fixture's Clear and draws a red strip 50 units away. It then expects a half red, half blue pixel at (8, 8). Nothing checks exponential fog, and nothing checks densities at or below zero.

I have to reason about the failure before I find its exact cause in the device. Direct3D's exponential factor is 1 / e^(d·z). For d ≤ 0 that factor is 1 or more, which clamps to "no fog". I suspect our side either rejects a non-positive or NaN density and keeps the last one it saw, or passes it into the GL fog math unchecked. The first gives stale fog. The second gives NaN or, for EXP2, real fog. EXP2 squares the exponent, so a density of −1 naively becomes e^-(100) at depth 10: full fog instead of none. The device code that turns FOGDENSITY into GL state still needs a look. The fix belongs there, clamping non-positive and NaN densities to "no fog" for both modes, not just EXP. NaN needs an explicit check, because comparisons against it are false.

For the test I want the same scene at a different depth. Copying the projection and quad setup into a second test would be the obvious way, but it doubles the code. Instead I'll pull it into a free helper, DrawRedQuadAt(device, depth). It sets the transform, the vertex shader and the stage state. It clears target and z-buffer to black through the device and draws a red quad whose half-extent is twice the depth. At depth 50 that is the same ±100 quad the linear test drew, so its expectation stays the same. The helper applies no fog states itself, so each test keeps control of those. A small FloatBits helper replaces the memcpy pairs. I use ASSERT_EQ inside the helper, which is fine because it returns void.

The new test, ExponentialFogOfNoDensityLeavesTheColour, draws at depth 10 with blue fog. A density of 0.1 makes the exponent exactly 1 in both modes, so the reference factor is 1/e. That gives about 94 red and 161 blue. The sequence puts a showing 0.1 EXP draw before each bad case: −0.1 EXP, −1 EXP2, then NaN EXP, followed directly by 0 EXP2. This way a density kept from the previous draw shows up as fog where pure red (255, 0) is expected. The −1 EXP2 case pins down the squaring trap. The NaN needs NAN, so I include <cmath>. SCOPED_TRACE on the density tells the failing case apart.

Zero is its own edge: e^0 is exactly 1, which already means no fog, but it must not be confused with "unset". A 0 in EXP2 after an EXP draw confirms the mode switch doesn't reuse an old density either. I'm leaving linear fog with start equal to end out of this test; that belongs to the device's linear path.

Elsewhere, the renderer's mfSetViewFog now takes its start, end and density from mfViewFog instead of scaling mFogRange itself. So the host's NaN, infinite and negative ranges can probably reach the device as these densities. That makes the device-level behaviour pinned here the base for the parity and light-style fog tests that check whole frames.